Every call to ChainSearch::find is an out-of-line call into the source file, even in the common case where the search finds nothing. That case is when no earlier position in the window shares the hash and the position does not start a run. The per-position search cost in the match loop should drop, with results unchanged.

Today find lives in the source file and opens with the spent_ check, then does the chain and run walking. The helpers it relies on, kNone and isRun, sit in an anonymous namespace there. Most positions in typical input have no earlier match in the window, so the caller pays a full function call just to learn "nothing here". I want that fast exit inline in the header. I move kNone and isRun into the class as private statics and rename the existing out-of-line body to walk. The new inline find checks three things: spent_ is false, link_[position] is kNone or below first, and the four bytes at position are not a run. If all three hold, it returns true and leaves best untouched. Otherwise it calls walk, which keeps its own spent_ check, so a spent budget still returns false.

The run check matters. A position that begins a run of one byte finds its candidates through walkRuns, reached from its own link. So an empty or stale link alone cannot justify skipping it. The early return must give exactly what walk would give, including the case where walk would return true. I also need to confirm that the fast path does not change linksUsed(): when the link is kNone or below first, walk should follow no link, so the count stays the same. That still needs a look. The load at text_ + position reads four bytes, so I must check that walk already makes the same read near the end of the text, or that the buffer is padded. A test should compare find results and linksUsed across inputs with runs, stale links and an exhausted budget.